Pressing calculate on a very long line holding many space-separated expressions is slow. Each run pays for the whole line, not just the expression at the caret. Calculating one expression should cost roughly that expression's size, whatever the line's length, and the results must stay exactly the same.

Right now LineCalculator::Run calls FindCurrentLine to get the full current line, then hands that line to CutLine, and also passes it on to ConversionStepOne. So every calculation first walks and copies the whole line, even when the space-separated mode needs only the segment between the nearest spaces around the caret. I want CutLine to take just the editor, caret and SpaceMode. It will scan back from the caret to a space or a CR LF and forward to a space or CR LF, and fall back to the whole-line cut in the awkward cases: Ignored mode, a caret between CR and LF or after a final CR LF, and a lone LF. I keep the old path as CutWholeLine, so the fast path has a plain form it must match. I prefer this to caching lines, because caching would add invalidation work.

Because the line no longer exists in Run, ConversionStepOne loses its CurrentLine parameter. It should find the line's begin by itself, and only on the rare conversion path. The current_line include then moves from this file into fraction_conversion. The comments on character-start helpers that assume a walk from the line start probably need loosening too. Tests should check that CutLine and CutWholeLine agree on removeStart, removeLength, insertPosition, separatorSpaces and lineText. They should cover carets at segment edges, on empty segments, around CR LF, and at a lone LF.